The keychain store still exposes blind writes. updateItem, updateComment, deleteItem, moveToLocal and moveToICloud each change an item by account without knowing what is stored at that moment. Meanwhile the rest of the code has moved to writes that judge the item as stored, inside the write's own transaction. Leaving the blind variants public invites code to overwrite or drop a token that another writer has just changed. The store should offer only judged rewrites, moves and deletes. Tests that set up fixtures that way should keep working.

Today KeychainWrapper has two families of writes. One is the older set. updateItem and updateComment call SecItemUpdate on baseQuery(account, configured). deleteItem calls SecItemDelete and treats errSecItemNotFound as success, with an optional `found` out-parameter. move does a SecItemUpdate from one scope's query to the other's. None of them looks at the stored item first. The other family, rewriteItem and the writes documented next to SecItemUpdateIf, judges the item of `account` as it is stored at the moment of the write and returns errSecItemChanged when the judge declines. With both families available, a caller can still pick the blind one and clobber a concurrent change.

I plan to delete the blind methods from the store, together with the private itemChanges and move helpers. I will also delete the TokenKeychain wrappers updateInKeychain and deleteFromKeychain, which relied on them, and addToKeychain. I won't keep them as thin adapters over the judged writes, because an adapter would have to invent a judge that accepts anything, and that is exactly the blind behaviour I want gone. The header comment should now say that rewrites, moves and deletes happen only against the item as stored.

The tests still need a plain update, delete and move to arrange fixtures. A good example is moving an item to local before a reload and back before an import, so that the reload misses it. Those tests will call helpers in a test-support header instead. The existing expectations should keep holding there: an update of a missing item fails, an empty label or comment keeps the stored one, updateComment writes an empty comment, deleting a missing item succeeds, and a move keeps value, label, description and comment. Other callers of the removed methods still need a look.